Drawing many pads and similar marks is slower than it needs to be. Each stamp's genre code is resolved through the general lookup every time, even though consecutive stamps usually share the same code. Rendering of large documents should get faster, with identical output.

Today TracerPastille turns c.tampon.Genre into a Genre with GenreDuCode, then checks the descriptor's group and fetches the renderer. The comment already notes that the lookup happens once per call and serves both the group test and the renderer. TracerSeri in another file does the same thing. On dense boards these tracers run once per stamp, and long runs of stamps share one code, so repeating the full lookup is probably wasted work. I want a lookup that remembers the last code it resolved. It goes in render/trace_genre.h as GenreDuCodeRecent, and both tracers call it. That is better than keeping a cache inside each tracer, because the memo logic lives in one place.

The edge cases are the first call, when nothing is cached yet, and an unknown code. The cached path has to return exactly what GenreDuCode returns in both cases. If the genre table can change while the program runs, the cache also needs a way to be invalidated. I still need to check how the table is built. A test should run alternating codes, repeated codes and invalid codes through both lookups and assert that the results are equal.